Job codes for archive work are passed around as plain shorts, and the tests use bare numbers for them: 101 for extract-all, 901 for open-inside, 1 for the zip writer, and 601, 701 and 801 for split, CRC list and CRC check. Nothing stops a compress format or a folder type from being passed where a job code is expected, and a reader has to remember what each number means. Job codes should be their own distinct kind of value throughout the job starter, the dispatcher and the tests. The tests should name the job they run, so a mixed-up code shows up at compile time.

Today CArchiveJob::Start and StartExtract take a short nJobCode and store it in a short m_nJobCode. JobDispatch::HasReader and SetTestLine also key on short. The job-code space is built from bases: an extract-all code is kJobExtractAllBase plus an archive kind, and HasReader checks InKindRange. Elsewhere the codes are mixed with other integers. kFolderArchives keeps a CompressFormat value in a field named nJobCode, and JobCodeOfFolderType simply returns FormatOfFolderType(nType), relying on the zip writer's code being 1 and kFormatZip also being 1. That overlap is the real hazard. A format and a writer job happen to share numbers, so nothing catches a format going where a job code belongs.

The fix is to make JobCode a real type in the signatures that carry one, and to build codes through the helpers that already name them: WriterJob(format), ExtractAllJob(kind), OpenInsideJob(kind), plus named constants for the single jobs such as kJobSplit, kJobCrcList, kJobCrcCheck and kJobNone. I could keep short and only swap the literals for named constants. That would read better, but the compiler would still accept a CompressFormat where a job code goes, so the format/job confusion would stay silent. A distinct type moves that check to compile time.

In this test file the TestLines helper stores and clears codes, so its vector and its Set parameter become JobCode. Every literal becomes the named helper: 901 becomes OpenInsideJob(kArchiveZip), 1 becomes WriterJob(kFormatZip), 701 becomes kJobCrcList, and 101 becomes ExtractAllJob(kArchiveZip) in ExtractBatch and the batch tests. The brace lists in ResultOfTheLastExtractionOutlivesOtherJobs now iterate JobCode. One test, CodesWithoutAHandlerEndAtOnceWithoutEffect, deliberately walks arbitrary numeric codes that have no handler. It keeps its short loop and casts each value to JobCode when starting the job. Its check that m_job.m_nJobCode equals nCode compares a JobCode with a short. I should confirm that comparison still compiles cleanly with whatever JobCode turns out to be. If it is a scoped enum it will not compile.

Outside the tests, m_nJobCode defaults to kJobNone instead of 0. ExtractAndCompressDropped holds a CompressFormat in the folder-archive table and starts WriterJob(archive.format). JobCodeOfFileType returns kJobNone where it used to return 0. The test helpers StartJob and ExtractRequestFor, and the zip-writer and divide-file tests, take or assign JobCode too. Predicates such as IsExtractJob, IsChosenEntryJob and KeepsWholeName probably need their parameters retyped as well. ArchiveNameFor still takes a short nJobCode, so calls from the new JobCode helpers into it need a look.

The edge cases are mostly about the codes' numeric values. WriterJob must map kFormatZip to the same code the dispatcher runs for the zip writer, or the zip-compress dispatcher test breaks. kJobNone must still mean "run nothing" everywhere 0 did before. The arbitrary-code test must still reach the dispatcher's no-handler path after the cast. Each named constant has to equal the number it replaces so the registered test lines still fire. Otherwise s_pSeen stays NULL and the batch logs come out empty.

The existing tests already pin most of this down. The worker must see the stored arguments under OpenInsideJob and WriterJob codes. The CRC-list line must run the memory-release sequence. A cancel in the second archive must stop the batch, and OverwriteAll must carry across archives. The last extraction's result must survive the split and CRC jobs. If they pass unchanged in substance, the retyping has kept every code's value.